The KEL-08 overview misleads when the controller has said nothing. Before the first frame every circuit reads "контур не используется", as if the controller had reported it unused. If the controller goes quiet while the window is open, the last picture stays up with no sign that it is stale. The window should say plainly that there is no data yet, or give the time data last came. It should keep the network ID it already knows from the list.

Separately, the reduction settings in the circuit window should read as plain sentences ("понижение на 5 °C", "с 18 часов пятница", "по 6 часов понедельник") instead of scattered, space-padded captions.

Today the KEL-08 overview, refreshed before any frame, shows "контур не используется" in the first circuit. That is the branch `refreshPlant` takes when `k.Status.NeIspolz` is set, and the status fields probably default to that before the controller speaks. So "we know nothing" and "the controller told us this circuit is unused" look the same. The boiler circuit likely has the same problem with "контур котлов не используется". I want the silent state named. Each circuit should read "N контур: нет данных", numbered from one, and the boiler circuit "контур котлов: нет данных". Once the controller has been heard, "не используется" and "выключен" keep their meaning.

Staleness is the second half. The window redraws only when a frame arrives, so once the controller stops, nothing ever calls `Refresh` again. A check inside `refreshOwn` alone cannot notice. I'll add a red label beside the other side-panel widgets and a timer owned by the window that re-evaluates it periodically. Refresh also calls the same routine, so a frame hides the label at once. The wording depends on the last report time in the context. With no valid time it reads "нет данных от контроллера". Once `DeviceContext::kSilentSeconds` have passed, it reads "нет данных с " plus the time in dd.MM.yyyy hh:mm:ss. Otherwise the label is empty and hidden. I prefer this to greying out stale values, because the user learns exactly when data last came.

Boundaries matter. The comparison is `>=`, so one second short of the limit the label stays hidden, and at exactly the limit it shows. The test should step the fake clock to kSilentSeconds − 1, refresh and expect the label hidden. Then it should advance one more second and wait on the window's own timer, without calling Refresh, to prove the timer does the work. It should check the text against the clock reading taken just before the frame was fed. Then it feeds another frame and expects the label gone. Before any frame the test should also pin the network ID ("сетевой ID: 5"), which comes from the list row rather than from data.

A `TrendContext` brace initialisation in the hand-over test gains one more element. The struct probably carries something new for the trend windows, and I still need to check what the others fill it with. The test only needs an empty value there; I'll write one member per line so the next addition stays readable.

The reduction blocks in `TFormKontur` imitate alignment with padded text. The unit reads "°C              начиная". In the weekly panel the time fields have no unit, and the day fields carry "часов" as their caption, so each phrase is split across rows. I'll make the units honest: "°C" for amounts and "часов" after the hour fields. The day field then sits on the same line after its hour, so "с [18] часов [пятница]" and "по [6] часов [понедельник]" read left to right. The daily block's time unit becomes "часов" too. A circuit without reductions now shows plain "отключить", and that existing expectation changes with it.

To pin the layout, the new test maps each widget's left edge, at mid-height, into the window. It asserts that the words of a sentence share one y and run in increasing x, and it joins label texts with edit contents in brackets. It also checks that the three weekly sentences stack top to bottom. For the daily block, a cheap check that the third word is "часов" is enough.